The end-to-end test that writes a folder listing in every format and reads it back parses the CSV output with a hard-coded semicolon delimiter. It only passes while the configured CSV separator happens to be a semicolon. The check should read the CSV with whatever separator the export options actually specify, so it keeps working when that default or setting changes.

The Python oracle embedded in this test reads the CSV output through csv.reader with delimiter=';', no matter what the program was told to use. The test already runs the oracle through a lambda that passes the mode, the expected grid file and the actual output file as arguments. The separator the writer used lives in info.CSVSeparator, so the oracle disagrees with the writer as soon as that value is not a semicolon. The fix is to make the separator a fourth argument, quoted the same way as the others, and pass it to csv.reader as the delimiter.

I would rather pass the value in than hard-code a new default in the script, because the test then follows the real configuration. When the argument is missing, the oracle falls back to a comma. That only matters if some other call leaves the argument out, since this lambda always supplies it. A separator that is a space or another shell-sensitive character still has to arrive as exactly one argument, so it goes through Quote. The other modes never read the separator and are not affected.